Every 66 ms redraw tick repaints the whole dialog as soon as any message since the last tick might have changed it. A carousel animation timer or an install progress step can only change a small area, yet each one triggers a full repaint. That wastes CPU during idle animation and during installation. A redraw should cover only the area such messages can change.

Today QPXDialogFrame::HandleMessage passes every message to painter_.Notice(message, wParam), and the next Redraw tick then paints the entire tree. That is why the carousel needed the early-outs in DrawFrameWithAlpha to keep idle repaints cheap. I want a virtual hook, ChangesOnlyArea, that the frame asks first. When it returns true with a rectangle in client coordinates, the frame calls painter_.NoticeArea instead. The frame's own version recognises WM_TIMER ids in animationTimers_ and uses the animation's AnimatedArea; the carousel returns its rect_. QPXInstallDlg overrides the hook for QPX_PROGRESS_TIMER and reports the bar's DrawnArea. That area is the union of rect_ and fillRect_, because the fill can extend past the bar. If the bar is not found, it falls back to the frame's answer.

I make it a hook rather than a fixed list in the frame, because only the dialog knows what its private timers touch. Any message the hook does not claim still forces a full repaint, so a message it misses costs speed, not correctness. Drawing must now respect a clip, which is why the text box and carousel paths go through a clipped DC and partial blits. Tests should check that a progress tick repaints only the bar area, that an unknown timer still causes a full redraw, and that the text box draws correctly inside a clip.